Several test data rows run past the column limit that the formatter enforces. Examples are the "image details" row in the controller test and similar rows in the image signature, image details, SVG document and app menus tests. The test sources should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay free of wrapping noise. Test behaviour should not change.

The "image details" row in the data function of TestVistelController puts the row name, the std::function lambda that calls Settings::setShowImageDetails(true) and the expected bool on one line, with the empty QVariantList on a continuation line. The continuation is aligned under the first << after the row name. That line probably runs past the configured column limit, which is why the formatter rejects it. Rows nearby, such as "remote images", already break right after QTest::newRow(...) and put the streamed values on an indented next line. I'll give "image details" that same shape. I won't try to shorten the lambda or add a helper, because that would alter test code for a layout-only problem.

The same reflow is needed in the other test files. In them, long newRow streams, row(...) calls and an initializer list of Settings::Change values wrap at the limit. The values have to stay the same and in the same order, and the row names must match exactly, since QTest reports rows by name. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry-run should report nothing.